Downloads currently keep whatever the server returns, including images, PDFs and binary files, as if they were web pages. Only real pages should be kept. Any other response should fail with a clear message that names the server's media type, so users can see why nothing was saved.

To decide whether a response is a page, I need its media type from the raw header block. Today there is SplitHeaders to get that block, and the charset detection reads the headers, but nothing gives back just the media type. I'll add a static CCurl::ContentType(std::string_view) beside the existing helpers. It walks the lines, splitting on CR or LF. Any line that starts with "Content-Type:" in any case replaces the earlier result, so the last header wins, which covers redirects and repeated headers. It cuts the value at ';', runs it through PrintableText capped at 100 characters to trim blanks and turn strange bytes into '?', and lowercases ASCII. I'm reusing PrintableText because it already sanitises text for display, and this value ends up in an error message. That means moving ContentType outside the anonymous namespace while PrintableText stays inside it.

Edge cases the test should pin down: mixed case in the name and value; LF-only line endings; a header with no space after the colon; a value followed by parameters and padding blanks; two headers, where the later one wins; "X-Content-Type", which must not match because the match is on the line start; empty input; and control or high bytes, which should come out as '?'.